Two routines each keep their own private power-of-two constants for the scale-down/scale-up trick. It lets a numerator that overflows a double still give a representable quotient. The copies can drift apart, and each routine re-explains why the trick matches a wide-exponent evaluation. The scaling factors and the argument for them should live in one place that both routines share.

Today `fonte` has its own anonymous-namespace `kDown` (2^-64) and `kUp` (2^64`). When |B| exceeds `scale_above`, it forms M as (B·kDown)·Re2 and then scales S back up by kUp. `medias` carries its own `kDown` and, when Re exceeds `kScaleAbove`, scales both numerator and denominator by it. The two files restate the same exactness argument. That argument is that power-of-two scaling commutes with rounding for normal numbers, so the quotient matches a wide-exponent result. If someone changes the factor in one file only, the guarantee quietly differs between routines.

I will move the factors into a shared header, `numerics/wide_exponent_scaling.h`, as `kScaleDown` and `kScaleUp`. The exactness rationale moves there too. Both call sites include it, and the local comments shrink to a single sentence. I keep `kLargest` local in `fonte` because it is only used there, and `medias` keeps its own `kScaleAbove` threshold. I am not turning this into a helper function because the two sites use the factors differently: one scales only the numerator and scales the result back, the other scales both operands. The header must define the factors as exact inverse powers of two, and the comment there should say so. Existing results should stay bit-identical if the values are still 2^-64 and 2^64, but I still need to confirm that. A test should pin that an Re in the overflow band gives the same S and uma as before, and that a genuinely out-of-range S still stops the run.